Moving the Flash control's window partly off the screen, or moving the stage partly out of its window, changes how the movie is drawn. Once only part of the stage can be seen, the movie stops being fitted to the stage and is drawn at its own scale. What remains visible then no longer matches what the whole stage shows in that spot, and the movie seems to start over. When nothing at all is visible, the layout collapses too.

What is wanted: however much of the stage is visible, that part looks exactly as it does when the whole stage is on screen. The movie keeps playing without reloading or jumping back.

Today `PlayerPlace` returns `shown` itself when it is empty or equals the whole stage. In every other case it takes the smallest centred part of the stage that holds what is seen, and falls back to `shown` when that part is more than twice what is seen either way. `Lay` then sets `fitsWhole_` to whether the player rectangle is the whole `rect()`. `LoadMovie` passes that flag to `drowselLoad` as a bare true or false. So as soon as a window edge crosses the screen edge, the flag flips and `control_.Refit()` runs. The movie loses its fitted scale, and the refit probably reloads it, which would explain the restart.

The cause is that "fit the movie to the stage" depends on visibility, which is a fact about windows. It ought to depend only on the stage's own size. Drawing the whole stage offscreen is only a problem when it is huge. So I will make the decision depend on the stage alone. A stage whose area is no more than the largest screen's area (taken over `QGuiApplication::screens()`) is always drawn whole, with the movie fitted to it. That costs no more than a movie filling a screen. I considered keeping the "twice what is seen" rule and only moving the threshold. But any rule tied to `shown` still flips when the window moves, which is the very bug.

Stages larger than that remain the case of a movie at its own frame size. For those, the centred-part logic stays as it is. The cap, though, becomes an area check: if the centred part would cover more pixels than a stage drawn whole, return `shown` instead. That keeps memory bounded by the same measure everywhere. Areas go through `long long` so that large widths times heights do not overflow `int`. The comparison is `<=`, so a stage exactly the size of a screen counts as drawn whole.

When nothing can be seen, `Lay` should still place the overlay. It should leave the web view, `inView_` and the scale alone, and return early. An invisible view is just as unseen where it already is, and shrinking it to an empty rectangle is what disturbs playback. `Lay` will then compute `drawnWhole_` from `DrawnWhole(size())` and the element from `PlayerPlace(size(), shown)`. Refit runs only when a resize carries the stage across the threshold, which no window move can do.

The scale sent to the page becomes a Ruffle scale mode: 'showAll' when drawn whole and 'noScale' otherwise. It is passed as a quoted string instead of a boolean. `drowselLoad` in the page script has to be checked and updated to accept that argument where it used to take a bool. The comment on `LoadMovie` should also say that Ruffle fetches the movie from the server. The member gets renamed to `drawnWhole_` so its meaning is the stage's size rather than its visibility.

A test should move the window across several shares of the screen: all of it, partial, none, a corner, and back. It should also move the stage within the window, partly out of it. It should cover a stage filling the window, one in its middle, one larger than the window, and one showing a movie at its frame size. For each move it should check two things. First, every visible pixel on the stage matches the same stage point from the whole-screen shot, using a still column to compare. Second, `CurrentFrame` never goes backwards.